Applications cannot learn when a pad is plugged in: SetOnDeviceArrivedHandler is accepted but does nothing. Hot-plug support is wanted, so arrivals reach the application's arrived handler as they happen. With the library watching the bus, a removal must still reach the removed handler exactly once, whether a call, a receive thread or the watcher finds it. Both handlers must survive the library's internal re-initialization.

Today catch_removing_device stops the receive path for the device and end point, then calls the removed handler every time a call returns kCoreRemoved. That worked while calls were the only way to find a removal. A hot-plug monitor will also see pads leave, and a streaming receive thread finds the pad gone at its next read, so the application could hear of one removal two or three times. I want one gate that decides who reports it, removal_to_tell(device, finder), and the caller has to say who is asking. A receive thread past its start-up runs on the library's behalf, so on_streaming_receive_thread() marks it as receive_thread. Everything else counts as application. I'm splitting the handler call out into tell_removed so the monitor can use it too, and it stays callable with no library lock held.

reinitialize_keeping_callbacks runs Deinitialize and Initialize when an enumeration finds the table empty. __deinitialize now clears the arrived handler as well, so this function has to save and restore it along with the removed one, or a rescan would silently drop it. I restore each handler's user pointer before its callback, the same order the setter uses. A notice that arrives mid-update can still pair mismatched values; that is accepted, since there are two atomics and no lock.

Tests should pin down three things. A removal seen by both a call and the monitor, or by a receive thread, reaches the handler once. The arrived handler survives an empty-table re-initialization. Deinitialize clears both handlers.